Decoding compressed integer arrays from crate files is slower than it needs to be. Before any value is decoded, the decoder checks that the values the two-bit codes call for are all present. That check examines every value's code one at a time, and it runs on every compressed array in a file. Large files are full of such arrays, so the check's cost adds up. I want this check to cost much less, while still rejecting short or truncated input with the same error as today.

Right now decodeInts adds up `needed` with one loop over all `count` values. For each value it shifts the code out of its code byte, masks it, and calls codeSize<width>. Each code byte holds four two-bit codes, and the total size those four codes call for depends only on the byte. That means a 256-entry table built at compile time for each width can give the sum for a full byte in a single lookup. The check then does one step per code byte instead of one per value, and the shift-and-mask work goes away. I'll build the table with a constexpr function that returns a std::array<uint8_t, 256>, which needs the array header. Each entry fits in a uint8_t: four codes of at most 8 bytes each for width 8, and smaller sums for the narrower widths.

The last code byte is the catch. When count is not a multiple of four, its spare codes stand for no value. Whatever bits sit there must not add to `needed`, or a valid array could be rejected. So I'll use the table only for the full bytes, meaning all except the last one. The last byte I'll go through value by value from index (codeBytes − 1) × 4 up to count, the same way the code works now. That loop depends on codeBytes being at least one. With count zero, codeBytes is zero and the subtraction would wrap around, so I'll return early when count is zero. Nothing has to be written to `out` in that case anyway.

Tests should confirm that `needed` comes out the same as before. That includes counts of 1 through 4 and counts just past a multiple of four, with nonzero bits in the unused codes of the last byte. They should also cover a zero count with an empty or short input, and a value area one byte too short, which must still fail with "end early". Each integer width needs its own run, because each width has its own table.